When a key stroke and a click both arrive before one poll, for example Esc and a tap in a single slow frame, the game sees them in the same frame and loses the order they were made in. Esc can open the pause page first, and the tap then lands on that page. Each press and release of a key or mouse button should be shown in the order it was made, one per poll, with clicks still at the place they were made. A burst of many keys before one poll should also come through whole and in order, and this has to work when no keyboard is attached.

Today the live input state keeps the two kinds of pending change apart. Each key's byte holds bit 7 for held, and its low bits count the presses and releases no take has shown yet. Mouse buttons have their own short `buttonChanges` list of four entries, oldest first, with `buttonChangeCount`. A poll calls TakeKeys and TakeInputSnapshot. Each of these advances its own queue on its own, so one poll can show Esc going down and a button going down together. Nothing records which came first.

That lost order is the cause of the bug. Say the events are Esc down, Esc up, button down, button up, all before one poll. The frame sees Esc and the click at once. The game reacts to Esc by opening the pause page, then handles the click against the page that is now showing. Guessing an order in the game code will not fix this, because the information is gone before the game sees it.

So I want a single queue of pending changes that holds keys and buttons alike. Each entry says whether it is a button, gives the code, says whether it went down, and stores the pointer place for a button. A poll, meaning a TakeKeys followed by a TakeInputSnapshot, shows exactly one change from that queue. If TakeKeys shows a key change, the snapshot after it must show nothing new, so I need a flag in the live state to remember that a key change was already taken. Until its turn comes, a key or button keeps the state it had before its oldest waiting change. I could instead keep separate queues and stamp each entry with a sequence number. A single ordered queue is simpler, though, and makes the rule of one change per poll easy to enforce. I cap how many changes one key or button may have waiting, because more would make the game trail the device by that many frames. The queue gets room for that cap across all keys and buttons.

Edge cases matter here. The existing rule that a click away from the cursor is shown one frame after the move to it must still hold, so a move followed by a tap and then Esc costs one empty poll first. That should be true in a window and in fullscreen alike. When Esc is held across a tap, and when a press is held across a key stroke, the nesting must be kept. Two keys held together and let go the other way round must keep that order too. With the keyboard released, TakeKeys may not be called at all, so I still need to check how the input layer handles that case. Either way, the key changes must still use up their turns so that a later click is not held back for good.

The window-events test that expected a click and a key stroke to show in the same take has to change. It should now show the click in the first poll, its release in the next, then the key down, then the key up. The header comments on NoteKey, NoteButton and TakeKeys need to describe the new rule.

The tests should cover several things. One should walk through each interleaving in both fullscreen and windowed mode, checking the order shown and that every click is shown at its own place. One should check the case with no keyboard, where the button is seen held only on the third poll. One should send a flood of sixty presses and thirty releases before a single poll, and check that every change is shown, at most one per poll, in the exact order made.